The test helpers that write JPEG files can only build one from a full in-memory sample buffer. They cannot make a progressive file, and they cannot make a small file whose frame header claims a huge picture. That leaves out the cases the picture pipeline now has to face. One is pictures of very large stated size, which must be answered in bounded memory, as the end-to-end serve test checks. Another is the progressive and greyscale layouts. Tests need to produce flat two-colour and flat grey JPEGs at any size without holding a picture of that size, optionally progressive, and to restate a file's frame size cheaply.

Today `compress` takes the whole picture as a `std::vector<unsigned char>` and feeds libjpeg one scanline at a time. It steps a pointer through that vector by `next_scanline * width * components`. It always writes baseline JPEG at quality 100 with every component's sampling factors at 1. The cost is a buffer of width × height × components bytes. That is fine for the small pictures `jpegFile` and `cmykJpegFile` make, but it is useless for building a large flat picture. Building one would take exactly the memory the code under test is meant to avoid.

The loop only ever asks for "the row at y". So I make the row source a parameter, a `std::function<const unsigned char*(int)>` that hands back a pointer for each scanline. I also add a progressive flag that calls `jpeg_simple_progression` before `jpeg_start_compress`, which gives libjpeg's usual scan script. `compress` stays as a thin wrapper over the vector so the existing callers don't change. I widen its offset arithmetic to `std::size_t` in every factor, not just the first. I prefer this to writing a second encoder or adding overloads for each layout. The error manager, the memory destination and the sampling setup stay in one place. A lambda returning the same row pointer is the cheapest way to make a flat picture of any height.

With that in place, `halvesJpegFile` builds one RGB row. The left `width / 2` pixels are `left` and the rest are `right`, matching how `jpegFile` makes halves. Every row returns that single buffer, so memory is one row wide and independent of height. `greyJpegFile` does the same with one component and `JCS_GRAYSCALE`. Both default to baseline through the header. libjpeg only reads the rows we hand it, so returning a pointer to the same row each time is fine. The width still costs a row, so very wide pictures are bounded by the width alone.

Memory limits are tested against the size a file states, and encoding a truly enormous picture would be slow. So `withStatedJpegSize` patches the frame header of a small file instead. It walks the marker segments from offset 2, past the start-of-image marker. Each segment is FF, the marker, then a two-byte big-endian length that counts itself, so the next segment is at `at + 2 + length`. The walk covers only what libjpeg writes ahead of the frame, which are marker segments with lengths. At SOF0 (0xC0) or SOF2 (0xC2) it writes height at `at + 5` and width at `at + 7`, big-endian, after the length and the precision byte. The loop guard `at + 9 < jpeg.size()` keeps those writes inside the file. If no frame header turns up, it records `ADD_FAILURE` and returns the file untouched, so a broken fixture shows up as a test failure rather than silently testing the wrong thing.

The header needs the three declarations with comments, which it already describes. The new serve test probably builds its large-stated pictures with these helpers. The GIF decoder is moving to a line-at-a-time reducing canvas, and the JPEG decoder likely needs the same treatment, with progressive input as a specific case. That still needs a look.

Tests that use these should check that a decoded halves picture still splits at the middle, that progressive and baseline files decode to the same colours, and that a file restated to a huge size is either reduced in bounded memory or refused cleanly. The memory bound itself is the serve test's job, which reads the process's /proc status.